The test that claims random cube colours stay between 0.1 and 0.8 proves little. Its endpoint checks are arithmetic on literals that never touch the controller, and sampling 300 ticks almost never reaches the edges of the range. I want a test showing that the top of the random range lands exactly on the 0.8 used by the fixed colours, checked through a real controller. It should also say plainly why the bottom end cannot be tested.

Right now `RandomChannelsStayWithinATenthAndEightTenths` has two parts. The first is a pair of `EXPECT_EQ`s on `0.0f * 0.7f + 0.1f` and `1.0f * 0.7f + 0.1f`, which only test float arithmetic on constants. The second loops ticks 0 to 299, builds `CubeController(5, 1)`, and asserts each channel is within [0.1, 0.8]. Those bounds pass for nearly any draw. They cannot tell whether a draw of exactly 1 really produces the 0.8 of the fixed colours, which is where rounding could go wrong.

I'll replace it with `ARandomChannelDrawnAsOneIsExactlyEightTenths`, driven by a table of (tick, channel) pairs. The ticks come from a search over every tick for one whose red, green or blue draw rounds up to exactly 1. For each case, a reference `std::mt19937` seeded with the tick discards `channel` outputs and is asserted to give `referenceFloat` of 1. That guards the table itself, so a wrong tick fails loudly instead of passing quietly. Then `CubeController(6, 0)` is built under `TickScope`, and the chosen channel is checked for equality with 0.8f. That mode and the discard offsets rely on the colour draws probably being consecutive, in red, green, blue order, in the mode chosen; I should confirm both. `SCOPED_TRACE(channel)` tells the cases apart. No tick gives a draw of exactly 0, so the 0.1 end cannot be reached, and the comment should say so rather than fake it with literals.